The sound-list file helpers still reach the real disk on their own. This applies when reading a sound list without being given a disk, when keeping a copy beside a file, and when moving a file aside. Their file work cannot be run against a substitute disk, and tests cannot make it fail on demand. Every file operation here should go through a disk handed in by the caller.

Today soundfilexml has two readSoundList overloads. The one without a disk just forwards to ztplatform::sysio::disk(). keepCopyBeside and moveAside take only a path. Underneath, they call entryExists, readRegularFile, ReplaceFile, syncPath and a renameToFree helper, and that helper calls sysio::renameAt directly. So even a caller holding a Disk loses control once it reaches these helpers. I'll drop the disk-less readSoundList. keepCopyBeside and moveAside get a leading ztplatform::Disk& parameter, which is threaded into every call: entryExists(disk, …), readRegularFile(disk, …), ReplaceFile with &disk, syncPath(disk, …), and renameToFree through disk.renameAt. The source now includes platform/disk.h in place of sysio.h.

I could keep the old signatures as wrappers over sysio::disk(), but then the hidden global would live on and callers would keep using it. Removing them makes the compiler point at every caller, and each one still needs a look so it passes its own disk. The kit-file helpers (StoredIn, movedSounds, lostSounds) get the same treatment. Tests should pin down that a rename failing with EEXIST on the given disk moves on to the next beside name. They should also check that an existing copy with the same bytes is returned as-is, and that all of it happens without touching the real disk.